If a library plays the same item twice with a commit in between, its index entry gets replaced twice. The record store then puts the first replacement's block on a free list that overlaps a live block, and the deep check flags error 0x90020408. The store's free lists need to stay sound across commits, and the test for this scenario needs to run again.

The test ACommitBetweenTwoPlaysLeavesTheIndexSound is disabled now. Its comment describes the failure: the first replacement of the index entry frees a block, and that block ends up on a free list that the deep check finds overlapping a live block (0x90020408). The real fix belongs in the record store's free-list handling across a commit, in code outside this file that I still need to look at. Probably a block freed before the commit gets tracked twice, or it stays reachable while its space is reused. Skipping the deep check or loosening it would only hide the corruption, so I'm leaving the assertion as it is.

Once the store is fixed, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite the comment so it states what the test requires instead of explaining why it was disabled. The test should pin down that two plays split by a commit leave no free-list block overlapping a live one. The old comment says the stress test would check the index file's free space again once this was fixed, so I should look at whether that check needs turning back on too.